The source-map listing code, like other sources in this project, does not follow one formatting style. Some switch cases put the label, statement and break on a single line. Some expressions and signatures run past the column limit that the rest of the tree keeps to. Include groups are ordered and spaced in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the listing writer and reader, along with the related sources and tests, follow the project's standard formatter output consistently, with no change in behaviour.

Right now `escape` and `roleName` in the source-map listing pack each case label, its statement and its `break` or `return` onto one line. The row-building expression in `SourceMapListing::write` is long, and so is the signature of `SourceMapListing::read`. The same kind of drift shows up in several neighbours: the HTML and Java-string escapers, the expression evaluator's `variable` and `evaluateInteger`, the translator's `startsAt` and `isIncludeTag`, `ScriptletAnalyzer::feed`, and a few test assertions. None of it is wrong, but every edit near these spots leaves a trail of incidental reflow.

The approach is to run the project's formatter over these files instead of hand-adjusting single lines. Under that style, every case body goes on its own line, long return types move onto their own line above the qualified name, and overflowing expressions break after the assignment operator or inside the call. The formatter also regroups includes, so blank lines between groups of project headers go away and gmock/gtest sort in with the angle-bracket group. This looks like include sorting across the whole file, so the project-header group probably needs a check. In particular, "support/tempdir.h" moving in among the pagerunner headers should still compile, because none of those headers should depend on include order. That is worth confirming with a build.

The risk to watch is whether a reflow changes any tokens. The escape tables for `\\`, `\t`, `\r` and `\n`, the role names, the `%d:%d-%d:%d` span format and the tab-separated row layout must stay byte-for-byte identical. The one fallthrough-free `default` in `escape` has no `break`, and that stays as it is. There is nothing new to test. The existing listing round-trip tests, the translator source-map tests and the error-string tests should pass unchanged, and they already check exact spans, role names and error text. If they do, the change is purely cosmetic.